The main window's commands (Exit, Start, Next, Font) are held by push buttons parked below the visible client area, just so their access keys work. This is a hack that leaves real widgets lying around. The commands and their access keys should keep working while the window is shown and active, on every page, without any stray controls.

Today FrmAll::hiddenButton makes a QPushButton on m_client, places it at y 470 below the visible area and gives it NoFocus. The buttons are shown widgets all the same, so their mnemonics fire. The show state lives in the captions of cmdStart and cmdNext, which is why ShowCycle takes them. What those commands need is a caption, an access key and a triggered signal, and QAction gives exactly that. I'll create each one on m_client with a shortcut from QKeySequence::mnemonic(caption), set Qt::WindowShortcut as its context, and add it to m_client so the key works while the window is active. That replaces hiddenButton with a command() helper.

ShowCycle's constructor and members move from QAbstractButton to QAction. The connects move from clicked to triggered, and Form_Load's autostart calls trigger() instead of click(). The test rigs and benches that build real buttons switch to QAction. In this font test, cmdFont->click() becomes trigger(). A test should pin down that Alt+X still unloads the window. The font-choice test should still find that a new choice leaves the message on screen unchanged.